Some source lines run past the project's column limit, for example the size and record check at the top of restoreLayerPicture. They should be rewrapped so every line fits the configured width and the formatter reports a clean tree. This should make no change in behaviour.

In restoreLayerPicture, the guard that rejects a short buffer or a wrong leading record size is a single long line. The condition and the call to reportScriptErrorPlain with kErrorWrongRecord share that line, and together they run past the column limit. The same thing happens in the text commands, the script record checks and the picture-save tests. A few spots also have alignment the formatter would set differently, such as the trailing comments in PositionalShape and the BmpHeader initializer. The cleanest fix is to run the formatter over the tree rather than edit by hand, so the output matches its rules exactly.

For this guard the condition stays on one line and the early return moves onto the next line, indented, with no braces added. The comparison, the `||` order and the return value stay exactly the same. A test does not apply here beyond the existing suite still passing. The real check is that the formatter reports no diff afterwards.